The OpenSearch namespace URI is typed out by hand in many places: in the description reader's namespace check, in the description that pelikard-suggestd serves, and in several tests that build descriptions. If one copy is mistyped or falls out of step with the others, the server can emit descriptions our own reader rejects, or tests can pass against the wrong namespace. The project should define the current namespace, and the earlier 1.0 one it still accepts, in a single place. The reader, the server and the tests should all use that one definition.

Right now `isOpenSearchNamespace` in the description reader compares the element's namespace URI against two literals, the 1.1 URI and the older 1.0 one. The same 1.1 literal is pasted into the server's `description()` that builds the served XML, into the CLI feed test's scripted `/osd.xml` answer, into the Sources tool test's `descriptionOf`, and into several rows of `description_data` and `descriptionRefused_data` in the feed readers test. Nothing ties these copies together. A single stray character in any of them would make that producer and the reader silently disagree.

I want one small header holding two plain character constants, the current URI and the earlier one. It has to be plain `const char` data and not a `QString` or `QLatin1StringView` constant, because the server side builds its XML with `std::string` and probably should not pick up Qt types just for this. The Qt consumers can wrap the constants where they need them: the reader compares through `QLatin1StringView`, and the tests wrap them in `QByteArray`. I could instead export `isOpenSearchNamespace` from the reader, but that only serves the checking side. The producers need the string itself, so constants are the better common ground.

Most of the test edits are mechanical, but C++ string concatenation has a trap. Adjacent raw literals still join at compile time, but a `const char*` plus a `const char*` does not compile. One of the first two pieces of each concatenation therefore has to become a `QByteArray`. The "offsets and prefixed parameters" row is the fiddly one: its raw literal gets split around the `xmlns:os` value, and the closing parenthesis of the old `QByteArray(...)` wrapper moves so that the tail is a plain literal appended to a `QByteArray`. The `head` strings in both data functions get the same treatment. In the "entity bomb" row the document is refused at its document type declaration, before the namespace could matter. There I drop the `xmlns` attribute entirely instead of splicing in the constant, and the expected reason stays "document type declaration".

The reader's behaviour must not change. Both the 1.1 and 1.0 URIs must still be accepted, and a foreign namespace must still be ignored. The "no namespace, Url of another namespace ignored" row still covers that last case. The served description, now built from the constant, should still be readable by our own reader, and it would be worth checking that an existing test parses the server's output. Any other place that still spells the URI by hand needs a search across the project, including documentation or fixtures outside C++.

The existing rows should keep pinning what they pin now: the short names, the filled templates, and the refusal reasons. If coverage for the earlier namespace is thin, I would add a description row whose root element uses the earlier constant and is still accepted. That way both constants are exercised through the reader rather than only compared in the reader's own code.